MainWindow still carries a layer of one-line pass-through methods for transmit, WSPR, rig reports and the minute timer, even though that work now belongs to the transmit and other concern objects. Strip these leftovers so each concern is reached directly and MainWindow stops duplicating their interfaces.

Right now tuneClicked sets the tune button checked and then calls on_tuneButton_clicked. Beside it sit wsprTxScheduled, wsprPlanNext, wsprTransmitted, wsprTuneUp and wsprPeriodStarted, which only forward to m_wspr or to WSPR_scheduling and WSPR_history. With the transmit logic now living in the transmit object, these wrappers are dead weight. I'll have tuneClicked hand off to m_transmit->tuneClicked, guarded by a null check as the other forwarders are. Then I'll drop the WSPR shims, and whoever calls them should probably ask the WSPR object directly. That needs a look before I delete them.

The same cleanup runs through the rest of MainWindow. The Tx button slots, the rig update and failure handlers, swrHalt, rigOpen and the modulator stop all go. The minute timer becomes m_transmit->startMinuteTimer. Callers like enableTxOff and the halt key then reach m_transmit directly. I need to check that the build links and that Tune still toggles transmit.